The DeviceContext setters (SelectBitmap, SelectPalette, SetBkColor, SetTextColor) store a new value and hand back the previous one through a roundabout swap-then-return idiom. The intent is obscured. They should state "replace and return the old value" directly, with no change in behaviour.

Right now each setter swaps the member with its by-value parameter and then returns the parameter, which by then holds the old member value. That works, but it reads like a puzzle. A reader has to notice that the argument is reused as scratch storage to see that the function returns the previous state. The same pattern repeats four times, for bitmap_, palette_, bkColor_ and textColor_. std::exchange says exactly what is meant: assign the new value and yield the old one. It also stops mutating the parameter. I'm not adding a temporary-variable version, because that is just a longer spelling of the same thing.

The handles and COLORREFs are trivially copyable, so copying from the argument inside std::exchange costs nothing and the results are identical. std::exchange is declared in <utility>, so I include it explicitly rather than relying on a transitive include. The existing <algorithm> include probably still serves other code in the file.

A test should pin down that each setter returns the prior value and that a following getter or call sees the new one.